The batch command, velmoz-batch, can now apply the picture steps on the command line: rotation, colour adjustments, blur and sharpen, a border, cropping, and text or image watermarks. Its help text still lists only the older resizing and format options, so nobody can find the new ones or learn what values they take. The help should describe every new option, with its accepted range, default and a short example, grouped by what it does. It should also give a couple of full example command lines, so a user can get a framed or watermarked batch right on the first try.

The usage text is one raw string literal. Under DESCRIPTION it walks through the existing options and ends with --size-guard and its continue|cancel choice. Then come EXIT STATUS and three EXAMPLES lines showing resizing, format conversion and a PDF album. Option parsing is moving to a shared ArgumentParser, with step options handled by a StepOptionParser. So the command probably accepts rotate, colour, border, crop and watermark options that the help never mentions. That gap is the whole problem: the options work, but users cannot discover them.

I want new sections placed between the resizing options and EXIT STATUS, one for each kind of step. Those are rotation and colour, border, crop, text watermark and image watermark. A flat alphabetical list would read poorly, because several options only mean something together. --border-percent changes how --border is read. --crop and --crop-ratio exclude each other. Every --wm-... option needs --wm-text, and every --wm-image-... option needs --wm-image. Grouping lets each heading state that dependency once. The crop heading also says it runs after resizing, rotating and the watermark, because the order decides what the percentages refer to.

The six --wm-image-... options behave like their text-watermark twins. So I list them together and point back to the text section, with one example. Writing out every range twice would make the text longer and easier to let drift. Each of the other entries gives the argument form, the range in brackets where there is one, the default where there is one, and for many a short example. I keep the existing layout: options indented four spaces, descriptions starting at a fixed column, and continuation lines aligned under the description. --crop-ratio and --wm-shadow have long argument forms, so their descriptions start after the form and continue on the aligned column.

Getting the numbers right matters more than the wording. I need to check every range I write against the bounds the step option parser actually enforces. Examples include -360 to 360 for --rotate, -255 to 255 for --brightness, and 0 to 10000 for border margins. The same goes for the colour formats: RRGGBB for the border, and AARRGGBB with alpha first for the watermark fill and edge. I also need to confirm that a plain RRGGBB counts as opaque. If the help and the parser disagree, the help becomes a source of errors. The --wm-text entry writes \n inside the raw string, so it shows up literally as backslash-n, which is what the user types. I also need to confirm that the parser really turns that sequence into a line break. The rotation directions differ on purpose and must be stated plainly: --rotate turns counter-clockwise and --wm-rotate turns clockwise.

I also add two example lines. One shows a framed, square, rotated batch. The other shows a semi-transparent watermark in the bottom-right corner. Between them they cover the most common new uses. Nothing outside the usage function has to change for the text itself. I should still make sure no line runs wider than the existing ones, so the output stays readable in a normal terminal.

For tests, the most useful check feeds each example's arguments, minus the program name, to ParseBatchOptions and expects success. That catches a documented example the parser rejects. A second check could confirm that every option the step parser recognises appears in the usage text. Then a later option cannot be added silently. A few spot checks that out-of-range values get rejected would tie the printed ranges to the real bounds.